Building and receiving v3 messages costs several full copies today. On send, the header data, the binding list and the scoped PDU are each encoded into scratch buffers and then copied into the message. On receive, the message processor copies the whole received message because the USM may change it in place, and the USM then makes another copy of the scoped PDU into a buffer the caller supplies. I want the outgoing message encoded straight into its final place. I also want received bytes read in place and never modified, so that the extra copies and their fixed-size scratch buffers go away.

Right now `secureOutgoingMessage` takes the header data and the scoped PDU as already-encoded spans. It builds the security parameters and calls `assembleMessage`, which measures the version, the parameters' TLV header and the msgData, then copies the parts in with `putRaw`. In `MPv3::buildMessage`, the binding list goes into a `kMessageCapacity` scratch buffer first. On the way in, `processIncomingMessage` takes a mutable span of the message and a caller buffer for the scoped PDU with a separate length. If that buffer is too small for the provisional copy, the call fails. `MPv3::Incoming` holds its own `UsmBytes` copy of the message only because the USM might write into it.

Every part of the outgoing message can be measured before anything is written. So I let the caller describe its two parts through an interface that reports `headerDataLength` and `scopedPduLength` and writes each part at a given address. The USM can then compute the whole layout (outer SEQUENCE, version, header data, parameters, and the msgData as either the bare scoped PDU or an OCTET STRING around the ciphertext) and have the parts written in place. Encryption then runs on the scoped PDU where it lies. The salt is only known after encryption, so it gets written into the parameters afterwards. I could keep encoding into scratch and copying, as the code does now, but that is exactly the waste I want to remove. Callers that really do hold encoded bytes get a small adapter that copies them in, so they still work. Its length is clamped to `UINT32_MAX`, which lets the layout refuse oversized input instead of truncating it.

The layout risks are the BER length forms. The outer SEQUENCE and the msgData OCTET STRING each change header size at the short/long boundary and again at the one-byte/two-byte long form. Block-cipher padding can push a ciphertext across a boundary that the plaintext sits just under. A round-trip test should sweep scoped-PDU content sizes densely around those boundaries, for both a SHA/AES-128 user and an MD5/DES user, at every level. It should check that the message splits cleanly and that the agent gets the scoped PDU back unchanged. A part whose writer reports failure must fail the whole message with `UsmFailure` and leave the length at 0. That must hold whether the header or the scoped PDU is the part that fails.

On receive, the message becomes a read-only span. The USM returns the decrypted PDU in a `UsmBytes` plaintext buffer the caller owns and the USM sizes, plus a `UsmSpan` view of the scoped PDU. That view points into the plaintext when something was decrypted, and into the message otherwise. The caller's buffer and its "too small" failure go away. The inconsistent-position test therefore changes its second case to a msgData span longer than the whole message, which must still be refused.

In `MPv3`, the `Incoming` message becomes a span, and the scoped PDU fields become `plaintext` and a view of it. The plaintext still gets wiped when released. Building goes through a record-parts class that encodes the header data and the scoped PDU into exact rooms and requires the room to come out at exactly zero. The USM header comment needs rewriting to match.

The key test for the receive side should check that the received bytes are never written, for an authentic message and for a tampered one, and for both authNoPriv and authPriv. A tampered message should give `UsmAuthenticationFailure`, and its bytes should compare equal to a copy taken before the call. The view should lie inside the plaintext only for an authentic authPriv message and inside the message in every other case. The view should start with a SEQUENCE tag, or with an OCTET STRING tag when a tampered authPriv message leaves it on the undecrypted msgData.